Batch writing formats dates, times and other values through one process-wide format settings object that callers change in place. Callers such as benchmarks and the window cannot choose their own formats without affecting everyone else. Writing a batch should use formats that the caller passes in.

Right now WriteBatchFile hands the query to WriteSections. For each row, WriteSections turns every field into text with AppendString and no formatting argument, so it probably reads the shared FormatSettings() object. That includes the send field, which it checks against "F" when the booking is no longer ahead of the clock. The callers set DateSeparator and ShortDateFormat on that global before writing. Whatever they set leaks into every other user of the global. It also makes the output depend on call order rather than on what this call was given.

I will add a const bookings::TFormatSettings& parameter before the clock and pass it through WriteSections to each AppendString. That means a forward declaration next to TADOQuery in the header. I will not keep a defaulted overload that falls back to the global, because that would hide forgotten call sites. Every caller has to be updated: the benchmarks build their own copy with TFormatSettings::FromLocale() and set their fields on it. A test should pin down two things. A batch written with a custom date format contains dates in that format. Writing it leaves no trace on any shared settings.